The ANTIROLLFIN module is listed in the input module table but does nothing. A $ANTIROLLFIN: block in an input file is never initialised, read, echoed, checked, scaled or transformed. Anti-rolling fin input (which fins, gains, limits) should be processed like the other ship-system modules so the data actually reaches the program.

Today make_module_table registers "ANTIROLLFIN" as a SINGLE row with no ops. Other rows, such as CABLE, carry all six entry points, so this module is recognised but its block goes nowhere. The other ship-system modules already have a data record, a slot in ModulesState with an accessor, and messages for warnings and errors. I am adding the same for anti-rolling fins: ANTIROLLFIN_DATA and antirollfin_data(), the six entry points, and ERRARFIN messages. After that the table row only needs its ops filled in.

The read entry point has no instance parameter, and the row is SINGLE, so I wrap it in read_without_instance<READANTIROLLFIN>, the same way other single-instance modules are probably handled. That wrapper still needs a look. The fin-index list is a count followed by that many values, possibly across lines. I am adding a shared read_counted helper that gathers words until count+1 values are in hand. It stores the values only when the count is within the slot span, so an out-of-range NARFIN can still reach the check entry point and be reported. Tests should cover these cases:
- NARFIN spread over several lines
- NARFIN of 0 and above MXFIN
- bad KARFIN indices
- reading twice
- the default limits